The capabilities table still owns the slot that lets the render device add graphics facts at parse time. Each lower layer carries its own ad-hoc registration setter, scattered across the code. Upward callbacks should live in one dedicated hooks place per layer, so the capability table itself no longer holds that wiring.

Right now DeviceCapabilities keeps a static function pointer, s_addGraphicsCapabilities, typed by its own AddCapabilitiesFn alias and set through setGraphicsCapabilities. parse() calls it when it is non-null, then runs the command-line overrides. That is the only reason the class has this static state, and the same pattern is being pulled out of the other layers, such as application, engine, Lua, graphics and player, into per-layer hook structs. So I am moving the callback into CapabilitiesHooks::registered().addGraphicsCapabilities and deleting the alias, setter and static member here. I am not keeping the setter as a thin forwarder, because it would leave two ways to register the callback.

The behaviour must not change. A null hook adds nothing, and graphics facts still go in before the "-cap" overrides. The source file now includes the hooks header and drops the static definition. The test's TearDown resets the hooks to {} so later tests don't see a leftover hook. GraphicsFactsComeBeforeOverrides should still show the override 2048 replacing the hooked 4096. registerEngineLayers probably needs to register the render device through the new hook too.